The macro replace dialog's status line "For Help, press [F1]" is a fixed literal, so translators never see it. The macro list box also has no accessible name or description, so screen readers announce an unlabeled editor. Both gaps should be closed in line with the rest of the program's forms.

In TMacroReplaceDialog the constructor builds StatusLine from a QStringLiteral. That keeps the text out of the translation catalogue, even though retranslate() already wraps the button captions in tr(). Memo, the list box, gets no accessible name. A screen reader therefore meets an anonymous text area, while the instructions sit in StaticText1 beside it. The other forms are getting the same treatment, for example the code template list naming its Memo. For the status line I use tr() with a translator comment saying it stays English in the Japanese interface by design, so nobody "fixes" it later.

I set the accessible name and description in retranslate() and not in the constructor. That way they follow language switches, and the description copies StaticText1->text() after that label has been retranslated. I still need to check that StaticText1 is set earlier in retranslate(). A test should pin down Memo's accessible name and check that its description matches StaticText1's text.